The upgrade emulator's fault knobs today only cover holding back a sub-command's reply, either for good or until a delay has passed. That is not enough to test how the host copes with three other device misbehaviours. One is a reply that arrives cut short. Another is a LOAD acknowledgement that turns up only after the host has reconnected. The third is a REBOOT that the device accepts but then does nothing about, so the link stays up. The emulator should be able to play each of these once, on demand, so the host's recovery paths can be exercised.

Right now `withhold` checks `withholdCommand` and `withholdAt` against the request count. On a match it either delays every reply or drops them, clears the knob, and returns a bool. `linkDropped` only resets the session. The REBOOT case always switches `mode_` to Rebooting and asks the link to reboot. None of that lets the device send a shortened reply, or hold a reply across a disconnect, or ignore a reboot. I'll extend the same knob struct instead of adding a separate fault path, so all the one-shot faults stay in one place with the same "Nth request" shape. The truncate knob takes a command, an occurrence number and a byte count. It clears itself, then resizes only the first reply's data, and only when the data is longer than the limit. The reconnect knob applies to LOAD only. It moves the replies into a member buffer and returns early, so a withhold on the same LOAD is skipped that time. Nothing uses the bool return any more, so `withhold` becomes void.

For the held reply to reach the host, `linkDropped` has to hand the buffer back. It swaps the buffer out under the mutex so the reply goes out once. Its callers will probably need updating to send those packets after the host connects again. `ignoreReboot` increments the counter and returns before any state change. Tests should pin down several things. A truncated reply has exactly the requested length, and only on the chosen occurrence. LOAD gets no reply until a drop, and the reply is then returned once. An ignored REBOOT leaves the mode and the link alone.